The BMP decoding tests define their own helper that only copies six arguments into a `BmpFields` object before handing it to `BuildBmp`. It adds nothing: the reader has to look up which positional argument is which, and the helper has to be kept in step with the struct by hand. I want each test to describe its bitmap directly where it calls `BuildBmp`, with no wrapper in between. The tests must build the same files and assert the same results as they do today, so the cleanup changes no coverage.

Today the test file has a local `Fields(width, height, bits, compression, palette, pixels)` function. It default-constructs a `BmpFields`, sets those six members one by one, moving the palette and pixel vectors in, and returns it. The tests that use it then call `BuildBmp(Fields(...))`, or first store the result in a named `fields` local as the packed-indices test does. The helper only exists so a `BmpFields` can be written as one expression. Brace-initialising the struct does the same job inline, so the helper and that temporary local can both go.

I prefer positional aggregate initialisation, `BuildBmp({w, h, bits, compression, palette, pixels})`, to the alternatives. Keeping the helper means maintaining a second copy of the field list. Designated initialisers would read better, but I'd have to check which language standard the tests build under before relying on them. The positional form reads in the same order the helper's parameters did, so each call site is a mechanical rewrite. It only works if `BmpFields` is an aggregate: no user-declared constructors, and width, height, bits, compression, palette and pixels as its leading members in exactly that order. I still need to check that in the testing_bmp header and adjust the struct if its layout differs. Default member initialisers on any trailing members are fine, since those members simply keep their defaults.

A few details need care. Braced initialisation rejects narrowing, so the `Case` members `c.width`, `c.height` and `c.bits` must be types that convert to the struct's fields without narrowing. I expect they are `int`, but I'll check. The literal `0` and the `compression` local, which is `std::uint32_t`, go into the compression field without trouble. `c.pixels` comes from a const `Case&`, so it is copied, as it already was when passed by value into the helper. Inline lists such as `{10, 20, 30, 0, 40, 50, 60, 0}` become `Bytes` directly. For the braced argument to compile, `BuildBmp` must take a `BmpFields` by value or by const reference. If it has overloads, a bare brace list could become ambiguous, so I'll look at its declaration too.

Beyond the header check, nothing else in this file should need to change. `GreyPalette`, `Put`, `Rgb` and every assertion stay as they are. The palette test pokes zeros into `file[46 + i]` to blank the colour count, and that offset depends only on the bytes `BuildBmp` produces, which this rewrite does not touch.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin it down. The packed-index cases still have to produce the same `indices`, the masked-field cases the same RGB values, and the palette test must still see 256 entries and white past the end of the file. If any of them shifts, the braced list is filling a different member than `Fields` did, which means the struct's member order is not what I assumed.